When ICU cannot get the memory it needs while normalising text in unicode_nfkc_casefold_nfc, the failure does not come out as the standard allocation failure. Callers that handle out-of-memory as std::bad_alloc therefore see either a generic ICU error or quietly wrong output. A refused allocation during normalisation should surface as std::bad_alloc. Afterwards the process should keep working normally, for example on a small later normalisation once memory is available again.

Today the function converts the UTF-8 input to a UnicodeString, runs NFKC, folds case, then runs NFC. The only checks are U_FAILURE tests after each normalize, and those throw a std::runtime_error with the ICU error name. ICU signals a failed allocation by leaving a string bogus or by setting U_MEMORY_ALLOCATION_ERROR. fromUTF8 and foldCase take no status argument, so a bogus result from them goes unnoticed. A memory error inside normalize turns into a runtime_error. I will check for a bogus string or U_MEMORY_ALLOCATION_ERROR after each of the four steps and throw std::bad_alloc. The check has to come before the existing U_FAILURE tests, otherwise memory errors would still leave as runtime_error. Callers can then treat this the same way as other allocation failures, much like the way torch allocator failures are being mapped elsewhere.

The test needs real memory pressure, not a mock. In this test file I will read VmData from /proc/self/status, then set RLIMIT_DATA to the current usage plus 32 MB, capped at rlim_max. Normalising a 64 MB string of 'a' then has to fail, because its UTF-16 copy alone does not fit. The test expects std::bad_alloc, restores the limit, and checks that "Ab" still normalises to "ab". Under AddressSanitizer the allocator aborts rather than returning failure, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. It also needs <sys/resource.h>, <fstream> and <algorithm>.